The low-resolution warning window has a control, Foc, that deliberately sits outside the client area. Nothing checks that tabbing through the warning never lands the keyboard focus on any other control the user cannot see, or that the walk ends the program. Users navigating by keyboard could get lost on an invisible control. Add a test that pins this down.

The existing test ALowScreenShowsTheWarning already asserts that Foc's x is at or beyond the window's width, so Foc is hidden on purpose. What no test guards is every other control: a later layout change could push another button or label off the client area while it stays reachable with Tab. I add TheKeyboardReachesNoControlOutOfSight. It builds an FrmEcranResol, brings up the warning through Avertissement, and asks AtteintsHorsDeVue, with the window as the area and Foc as the one permitted exception, for the focus-reachable widgets that lie out of sight. The expected answer is an empty vector. Comparing against an empty vector, rather than checking a boolean, makes any failure print the offending widgets. I also check that fins_ stays empty, so the walk through the focus chain never triggers a way out of the program.

While in this file, I brace the body of the `if (c.chargements == 1)` in TheWarningsThreeWaysOut. EXPECT_FALSE probably expands to its own if/else, so an unbraced single statement invites dangling-else warnings. Braces make the intent explicit without changing what the loop checks.